Every print or preview entry point repeats its own copy of the "no printer installed in Windows" guard and warning text. This happens in printer setup, the series form and the automatic calculation screen's report and DARF buttons. Wanted: one shared check so the warning and its behaviour stay identical everywhere and can't drift.

Right now `MainWindow::configura_impressora` calls `has_default_printer()`. When that is false it shows a `message_box` with `estado().titulo_aplicacao`, the long Portuguese "Não existe nenhuma impressora instalada…" text and `MsgIcon::Exclamation`, then returns. The same block appears in `FrmSer::imprime`. `TelaCalculoAutomatico` holds a third copy of the text as its own `kSemImpressora` constant, used by both `cmdRel_Click` and `cmddarf_Click`. Each copy can drift apart, and the constant in the calc screen already shows it being duplicated. I'll put the check in a shell helper, `confere_impressora()`, declared in `program/shell/printer_check.h`. It shows the warning and returns false when no printer exists, so each caller reduces to `if (!confere_impressora()) return;`.

I'm keeping the helper in the shell rather than extending the platform `has_default_printer`, because the message needs the application title from `estado()`. After the swap, `FrmSer` no longer needs `platform/desktop/printer.h`, and the calc screen's `kSemImpressora` can go. The calc screen still uses `open_default_printer`, and `e` may still be referenced later in those handlers, so I'll check both. A test should pin the exact message text, the title and icon, the false return without a printer, and a true return with no dialog when a printer exists.